The CSG unit tests leak nearly everything they build: boxes, planes, scripted test solids, randomly placed members and the CSG nodes themselves are allocated and never freed. The error-path test leaks too. With a leak checker switched on, this file produces a pile of reports that hide any real leak in the library. Other solid test suites are being moved to a common way of releasing what each test creates. I want the CSG tests to free every object they allocate, including the error-path test, while keeping every existing assertion and its meaning.

Right now the CSG tests build objects through free helpers. `scripted` news up a `ScriptedSolid`, `node` calls `new_csg` and adds members, and `randomMember` and `combine` build placed members and nodes for the random comparisons. Many tests also call `make_box`, `make_plane` and `make_union` directly. None of these objects is released. The fixture only resets `stats` in `SetUp`. `ScriptedMethods` has no destroy entry at all, so even a generic cleanup could not free a scripted solid.

The other solid suites are moving onto a shared base fixture that records objects handed to it and destroys them in `TearDown`. I want `CsgTest` on that same base. Its builder helpers then need to become fixture members, so each object is registered the moment it is made. That means `scripted`, `node`, wrappers `box` and `plane`, and also `randomMember` and `combine`, which must go through the fixture too. The `Member` struct moves into the fixture with them. For the scripted solid I add a destroy method that deletes through the `ScriptedSolid` type, so its span vector is freed properly.

CSG nodes are the awkward case. A node's destroy releases nothing, so handing nodes to the shared fixture would still leak them. Making the node destroy recurse into its children would be worse. The members are already registered on their own, so they would be freed twice. So the fixture keeps its own list of nodes and deletes them with plain `delete` after the base `TearDown` has run. This is safe in that order only because the node's delete does not touch its children. I will leave a comment saying so.

A few call sites need care. The union test that sends a ray at an empty `new_csg(&CsgUnion)` needs that node registered too. `MembersAreKeptInOrder` checks that `csgNodeCount` rises by one and that the new node takes the next id. Wrapping `make_union` in the node-tracking helper only records the pointer, so the counts are untouched. It does not touch the counters. In `randomMember` I register the object before transforming it, so it is kept even if later steps change.

`CsgDeathTest.Errors` is a plain `TEST` with no fixture, and the member `node` helper is gone. So I build the degenerate intersection by hand: `new_csg`, then add `a` and a second box. After the expected-error check, I walk `apart->children` through `next`, calling each member's destroy. Then I destroy `b`, which was never added to that node, and delete `apart`. I read `next` before destroying each member, because destroy frees the member.

No assertion changes meaning. The tests must still pass as before, and the real check is that the suite runs clean under a leak checker. Nothing may be freed twice and nothing may be left behind.